The game's speaker tone can't be silenced. A player who wants quiet has to turn down the whole system or stop playing. There should be a sound switch that can be flipped any time during play, plus a command-line option to start muted. While muted, the game must keep its timing exactly, and when the sound comes back the tone should resume at the right pitch straight away.

Today the device callback `timeline_fill` renders whatever the game has queued into the output buffer, and nothing in its path can hold that back. The player's switch comes from the event thread, and the device fill runs on the audio thread, so I need one flag that the player can set at any moment and the fill can read. A `std::atomic<bool>` does that without taking `pending_lock`. I don't want to drop or skip the pending changes while muted, because then the synth state and `position` would drift and the tone would come back wrong or late. So the fill still renders as usual and advances `position`, and only at the end, if muted, does it zero the whole buffer. The timing stays intact and unmuting is instant.

The header also needs the setter and getter. The key handler flips the mute on F12 with no modifiers, ahead of the general F1–F12 handling so the game never sees it, and `program_options` needs a `--mute` switch, with the usage text mentioning it. In the audio tests I want a virtual clock to drive fills through three phases: unmuted, muted, unmuted. The test should pin down that the muted phase is all zeros, that the unmuted phases are not, and that the pitch after unmuting is still near the expected 349.3 Hz for divisor 3416.